Three startup tests each carry their own copy of the same seven-line block: launch the saver with some arguments, watch until it exits, then check that the exit code is zero and that no window appeared. These are the change-password test, the second-instance test and the preview-without-a-usable-handle test. The copies can drift apart, and they hide what each loop is really asserting. I want that "ends normally without a window" expectation stated once and reused by all three. Behaviour, failure messages and the stop-on-fatal-failure semantics should stay as they are.

Right now each of the three loops builds a LaunchedProcess, asserts that Start succeeds, and calls WaitForExitWatchingWindows with kStartMs, a sawWindow flag and an exit code that starts at 1. It then expects the exit code to be 0 and sawWindow to be false. Every assertion but the one on Start streams the arguments string so a failure names the case. The three blocks differ only in the variable name (process versus newcomer) and in which program path is launched, saver or second.

My plan is to lift the block into a static helper on the StartupTest fixture, next to the existing helper that waits for a covering window. It takes the path as a const std::wstring& and the arguments as const wchar_t*, since the loops iterate initializer lists of wide string literals. It has to return void, because gtest's ASSERT_* macros only compile in void functions. A bool-returning helper checked by each caller would be the other option, but it would lose the per-assertion messages. I keep the `<< arguments` on every check but the one on Start so failures still say which command line misbehaved.

The subtle part is that an ASSERT inside a helper only returns from the helper. Before, a failed Start or wait aborted the whole test. To keep that, each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside ends the loop and the test as before. The EXPECTs stay non-fatal, so a nonzero exit code or a visible window is reported and the loop goes on. That matches current behaviour. In the second-instance test, EXPECT_TRUE(running.IsRunning()) stays after the call in the loop body, so it is still checked after each newcomer exits.

Edge cases: the empty-string arguments case in the second-instance loop passes through unchanged. LaunchedProcess now lives inside the helper, so the process object is destroyed when the helper returns rather than at the end of the loop body. Any cleanup its destructor does therefore happens before IsRunning is checked. That seems harmless, but it is worth a glance. Nothing else in the test file needs to change. No new behaviour is being tested, so the measure of success is that the same cases pass and fail exactly as before, with the same messages.

Alongside this, there is similar deduplication in the benchmarks. The memcpy reference benchmark, BM_Memcpy, becomes a single inline definition in the shared header, which gains the `<cstring>` and `<vector>` includes it needs. The JPEG file drops its private BM_Memcpy24MP copy and registers the shared function under the "BM_Memcpy" name. The frame-blend file drops its local copy and keeps its BENCHMARK registration. That is a separate cleanup in the same spirit and needs no test.